When Zelvox plays live under JACK, other clients on the transport, such as a DAW, a looper or a sequencer, cannot learn bar, beat, tick or tempo from it. Zelvox can follow the transport and send MIDI clock, but it cannot give the musical position. I want an opt-in `--timebase-master` option for `zelvox-render --play --live` that makes Zelvox the transport's timebase master. It should report bar, beat and tick at Zelvox's own tempo, four beats to the bar, and stay correct after the transport jumps. That way other JACK apps can line up with Zelvox's grid.

Today JackLiveOutput only registers a process callback and an xrun callback. It renders audio and counts periods, and it never touches jack_position_t. So the transport carries frames and nothing more. I want a BecomeTimebaseMaster method that calls jack_set_timebase_callback with the conditional flag set. That way it returns false instead of taking over when another master already holds the timebase. I also want a LiveSync flag and a command-line option that enable it, and the option belongs in the check that refuses sync options without --live.

The timebase callback runs in the process thread for the next period, so it must not reach into the synth directly. I'll have Process store the synth's Tempo control into an atomic after rendering, and the callback reads it relaxed. I'm deriving everything statelessly from pos->frame, bpm and frame_rate, with a fallback of 44100 when the rate is zero. I'm not accumulating from the previous period, so a locate to any frame gives the right answer and nothing drifts. The method is to floor the beat count, then split it into bar and beat at four beats per bar, both 1-based. The tick is the fractional part times 1920 ticks per beat. Floating-point rounding could push the tick to exactly 1920, so I clamp it to 1919. At large frame counts the int32 bar is still fine. The callback also sets bar_start_tick, beats_per_minute and beat_type.

The test should pin down the invariants, not exact positions. It uses a second client that queries the transport on every rolling period and checks the following: the BBT valid bit is set, bar >= 1, 1 <= beat <= beats_per_bar and 0 <= tick < ticks_per_beat; it also records beats_per_minute, and the test expects the last value recorded to equal the tempo set on the editor, 133. It should locate to several frames, including a very large one, and expect a reasonable number of checked periods with no bad ones.